Saving a file with a large resource fork uses far more memory than the fork itself. The serializer builds the whole fork as one in-memory buffer, which is then copied again into the AppleDouble or MacBinary container and once more on its way to disk. With forks of many megabytes, peak memory reaches several times the fork's size. The fork should be able to reach its destination without a full copy ever being assembled. Callers that still want the fork as one buffer should get exactly the same bytes as today, and a fork over the format's limits should still be rejected.

Today SerializeResourceFork builds everything in a single Bytes named out. It sizes a kResourceDataOffset-byte header and fills in the data offset, map offset, data length and map length. It then appends each resource's 4-byte big-endian length followed by its data. Next it copies the first kHeaderSize bytes of out back onto the end as the start of the map. After that come the map header fields, the type list, the reference list and the name list. The result is one contiguous buffer the size of the whole fork, and the other files that take it, the AppleDouble and MacBinary replacement code and the file writer, each copy it again. That is the memory cost I want to remove.

The output falls into natural pieces: the header, then each resource's length and data, then the map. The map is small, because apart from a fixed-size map header it holds only type entries, references and names. The data area is the big part, and its bytes already live in each resource's data. So I plan to hand the bytes to a sink callback piece by piece. A WriteResourceFork function will take a ByteSink, a std::function over spans. I will still build the header and the map as small Bytes, but the resource data will go straight from resource.data to the sink with no copy. The map will start as a copy of the first kHeaderSize bytes of the header. Because the header is no longer the first part of one big buffer, the map's prefix has to come from the header buffer instead. I can reserve the map at mapLength, since that length is already computed.

I will keep SerializeResourceFork as a thin wrapper for callers that really do want one buffer. It will reserve the expected size and append each piece from a lambda. To make that reserve exact, I will add SerializedResourceForkLength. It works out from the measured size that the fork is kResourceDataOffset plus the data area plus the map, where the map is kMapHeaderSize, plus 2, plus the type entries, the references and the name list. This lets the container framing code, which probably now takes a fork size rather than the fork bytes, know the length before any bytes exist.

One rule matters for the contract. The limit check must run before anything reaches the sink. If it fails, WriteResourceFork returns false having handed over nothing, so a caller streaming to a file never writes a partial fork. That is why the check stays at the top, ahead of the header write. I will also note that the parser now copies resource data through CopyBytes over a span, which probably matches a change to how Bytes is defined elsewhere. That is worth checking when I build.

There are edge cases. A resource with empty data gives an empty span to the sink, and the appending lambda and file writers should accept that without trouble. An empty name list and a single type should come out exactly as before, because the field order and widths stay the same. The callers in the fork-writing code, such as the new StartWriting path and the frame-based replacement, need to be switched to stream through WriteResourceFork. Their length bookkeeping should use SerializedResourceForkLength, and I still need to look at how each of them does that.

For tests, I will check that SerializeResourceFork gives the same bytes as before for a range of contents: several types, named and unnamed resources, and empty data. Joining the pieces from WriteResourceFork should match those bytes, and the length should equal SerializedResourceForkLength of MeasureResourceFork. A fork over the limits should give false with zero sink calls, and nullopt from the wrapper. A round trip through ParseResourceFork should give back the content.